The test suite checks some behaviour twice. For example, the 24Cxx Read powering off its supply pin at the end is pinned by a power-steps test and also by the golden wire files of the 24Cxx reads. The duplicates slow the suite and mean one behaviour change has to be fixed in several places. Each behaviour should be pinned in one place only, and nothing should lose its coverage.

The power-steps test file holds two tests. The first is the logic-device start: ground, the 5 V level and the row's Vpp level after the reset, checked from the dialog and from the command line. The second is I2cReadEndsWithItsSupplyPinLow. For rows 1, 6 and 11 it clicks ReadButton on an I2cDialog rig, expects "Finished" in Msg, and checks that the written stream ends with ConnectVcc(0), PinLow(24) and the confirmation. The golden wire files of the 24Cxx reads already cover that tail, so this test adds nothing. I drop it, along with the I2cDialog include that only it used. The header comment then describes only the logic-device start, with a note on where the 24Cxx power-off is now pinned. Before relying on that note, I still need to confirm the golden files do record the supply-off on every row this test covered.

The same cleanup goes through other suites. The check that the committed libraries are current folds into the LIST.md test, which already compiles the same three sources. Per-part IC tester runs give way to a focused package-order search test. The line-equivalence rig taps the wire, probably so it can compare the commands sent. The logic-device start test stays as it is. The stream it expects still comes from the link operations for the dialog and for the command line.